The pack loader can read sounds and nested arrays, but it cannot load a sprite straight from a pack item. Game code needs one call that loads the sprite and adjusts its palette alpha. It should also fill the image or ARGB module caches and optionally drop the pixel data to save memory. A missing or refused item should come back as null.

Today cGamePacks has entry points for sound items, LZMA payloads and nested arrays, but none for sprites. Each caller would have to fetch the item bytes, build a Bsprite, edit its palettes and build the caches by hand. I'm adding loadSprite and a simpler loadSpriteFlags. They sit on sprite-side helpers that go in alongside them: SetPaletteAlpha, SetPaletteAlphaFromPalette, EnsurePaletteCache, BuildModuleCache and StoreModuleCache. paletteOp 1 sets alpha, and 2 takes alpha from the last palette's red channel. Both only touch palettes named in paletteMask. Putting this in the pack loader keeps the ordering in one place: treat the palettes first, then decode into caches, and only then drop the data. Both are nodiscard because a null result must be checked.

Dropping the data can leave modulesW or modulesH null. So DecodeModule also has to guard those and return null. The tests should pin down these cases. Image caches are built only for masked palettes, and shape modules are never cached. The ARGB cache keeps the colour key transparent and sets alpha on visible colours. After dropData, the imageData and palettes are null while the caches survive. A bad item, such as a frame-module naming a missing module, should return null.